Several places in the text code classify UTF-8 bytes themselves, and they disagree. The survey's feedByte gets the lead-byte ranges and the tight second-byte bounds right. The piece splitter's lead-length rule does not: it gives bytes like 0xC0, 0xC1 and 0xF5 and above a sequence length, so a piece can be held back for bytes that will never form a character. One shared rule should decide lead bytes, sequence lengths and second-byte bounds everywhere.

In feedByte the lead byte is classified inline. ASCII is a single character. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one, each with its payload bits masked off. The bounds for the second byte are narrowed for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Everything else is malformed. wholeCharacters has its own cruder table: any byte at 0xC0 or above counts as a lead, and its length is 4 from 0xF0. So it can hold back bytes that the decoder will replace on their own anyway. I want one helper in a shared utf8 header, utf8Lead, that returns length, payload bits and the second-byte low and high bounds, plus isUtf8Continuation.

The survey then reads m_utf8Low and m_utf8High from the lead and sets pending to length minus one. The lead's low and high values presumably must be 0x80/0xBF for ASCII and invalid leads, because the survey keeps those fields either way. I need to check that. The helper probably gives length 0 for an invalid lead. That is why wholeCharacters clamps the length to at least 1, and the survey tests length above 1. Another file drops its encoding.h include for the new header, so I need to check it needs nothing else from encoding.h. Tests should cover 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, 0xC0, 0xC1 and 0xF5, and that a piece ending in 0xF5 is not held back.